When a texture has a single level the size of the decoded picture, uploading it still allocates a second buffer as large as the picture just to hold the converted surface bytes. Large pictures therefore briefly need twice their memory. The upload should produce identical bytes without that extra buffer.

Today UploadLevels always allocates one uninitialised buffer the size of level 0. It runs ForEachLevel, converts each level into that buffer with ConvertToSurfacePixels, and sends it with glTexImage2D. When mipmaps are off and the picture is not resized, level 0 is the source itself, so the buffer is a full copy the source could have held. The conversion does two things. It bleeds colour into fully transparent pixels from their visible neighbours, and it stores rows bottom first. The bleed only writes pixels whose alpha is 0 and only reads colour from visible ones, so running it in place never reads a written pixel. A final swap of top and bottom rows does the flip, and the middle row stays put when the count is odd. I am assuming BleedTransparentPixel reads nothing else that the bleed writes; I still need to confirm that.

I will add a separate in-place variant. I will not rework the shared buffer path, which the smaller mip levels still need. UploadLevels takes the source by non-const reference and uses the in-place variant only when there is one size and it equals the source dimensions. The header comment has to note that the source is left in surface layout. A test should check that the in-place result matches the copying conversion byte for byte. It should cover 1x1, single rows and columns, odd and even heights, no transparency, all transparency, and transparent pixels next to each other, and check that width and height are unchanged.